When a caption matches more than one control of the wanted kind in a dialog, the error is built by tacking "es" onto the control noun. That gives garbled plurals for most kinds, such as "buttones". The message should read correctly for every control kind and still state the caption and how many controls it matches. Test output and user-facing errors are how people find ambiguous captions, so the text needs to be clear.

The caption lookup walks `widgetsBelow(context_.dialog)` and counts widgets whose type and caption match. It then reports "no …", an ambiguity, or a disabled control. The ambiguity branch builds `std::to_string(matches) + " " + what + "es " + …`. That pluralizes correctly only for a few nouns, so for a "button" it would probably produce "buttones". I could choose between "s" and "es" per noun, but that spreads grammar rules through the code. Instead I'll rephrase the sentence so the noun never needs a plural: "the caption X names N <what> controls". The count and the quoted caption stay in the message. The zero-match and disabled messages keep their wording. A test should create two controls of one kind with the same caption and assert the exact new text. Anything that matched the old text still needs a look.

While I'm here, I'll rewrite the loops that use the comma operator to set `found` or `index` and bump `matches` in one expression. This covers the caption search, the list-box item search and the label-to-edit search, and each becomes a braced block with two statements. Behaviour is unchanged: the last match wins and the count is the same. The same style fix is going into `setProperties`, for the fillrate_x and modalresult pairs.